When a buyer session starts with checkpoints off, the page only learns that checkpoints are false, not why. The user should be told at once, in Vietnamese, why checkpoints are disabled and that the agent's changes cannot be undone by checkpoint for this session.

Today session_info sets "checkpoints" to true only when session.checkpoints.enabled holds and session.baseline is non-empty. Otherwise it silently reports false. The store already records a reason in session.checkpoints.unavailable, probably something like "không chạy được git" when git is missing, but nothing passes it on. I'll compute the boolean once and, when it is false, add a "checkpointsError" string built with fmt::format. It embeds the reason, or a generic "could not open the folder's checkpoint store" when unavailable is empty, since checkpoints can also be off because the first baseline was never made. Putting this in session_info and not in a separate event means both buyer_start and buyer_current return the same message, which is what the page needs after a reload.

This needs the fmt include. A test in the no-git fixture should pin the exact message for buyer_start and check that buyer_current returns the same string. A stored native example of the reply probably needs recording too.